When an archive fails to extract, the delegate is never told why. Overlapping entries, declared sizes that are too large, too little disk space, a corrupt entry and a failed write all end in the same silent false. The content download cannot report or act on the cause. Every failed extraction should reach the delegate exactly once, with an error in the zip archive domain that says which failure it was. A write failure should also carry the system error behind it. Separately, telling whether an unopenable file is an archive with no entries must not read a very large file into memory.

Today unzipFileAtPath has two kinds of failure. The open and first-entry failures fill the caller's error with errorCodeCannotOpen or errorCodeNoFirstEntry and return false. Failures from admitArchive() and run() only log a line and return false. Either way the delegate hears nothing, because it is only called on success through zipArchiveDidUnzipArchiveAtPath. A caller holding a delegate, such as the content download's entry counter, cannot tell an overlap refusal from a full disk or a bad CRC. The header gets new codes for overlap, too large, no space, corrupt entry and write failed. The comment there says the error argument stays as it was, so I leave the caller's error pointer alone for those paths and report them only through the delegate.

I give Extraction a stored failure and a failWith helper. I set it at each of these places: data outside the archive, overlap, declared total over the cap, too little free space, an unreadable record, an encrypted entry with no password, an entry that cannot be opened, an unsupported method, the corrupt and write-failed outcomes in writeFile, and the corrupt outcome in writeLink. The default is a generic corrupt-entry error, so any Fail path I miss still gives a sensible reason instead of an empty one. For write failures I keep the errno as an underlying NSPOSIXErrorDomain error. That lets the download layer see, for example, ENOSPC without parsing text. The corrupt-entry description includes the printable entry name, because a test checks for it.

In unzipFileAtPath I add a small lambda that notifies the delegate and returns false, and I route every failure exit through it. That covers the two open failures and the first-entry failure, which still also set *error as before, plus admitArchive, plus run. For run I still close the handle and apply dates before reporting, so folder dates are set the same way whether it succeeds or fails. Entries that are passed over, such as unsafe names or link targets that leave the destination, are not failures and must not overwrite the stored reason. I still need to check that nothing inside run() already calls the failure callback, so the delegate really hears once.

isArchiveWithoutEntries currently calls contentsAtPath on whatever failed to open. A 200 MB file that is no archive gets read whole just to be rejected. The end record without entries can only be 22 to 22+0xFFFF bytes, so I stat first and return false outside that range. I keep the existing content checks after the stat.

While I'm in here, the UTF-8, printable, name-reason and link-target helpers move out into their own EntryName unit. This file only calls them, and they are easier to test alone. Their behaviour should not change.

Tests should pin down the following. Overlapping entries give errorCodeEntriesOverlap with the text "entries overlap one another". Two entries that each declare about 0xF0000000 bytes give errorCodeTooLarge. A CRC mismatch gives errorCodeCorruptEntry naming the entry. A plain text file gives errorCodeCannotOpen. Extracting onto a small tmpfs gives errorCodeNoSpace, skipped where mount is not allowed. Each case reports at most once. A separate test runs under a capped memory limit and checks that a large non-archive file is refused without the process dying.